Conversion definition files are meant to be Shift-JIS. When one is saved as UTF-8, it still loads, but its Japanese names and texts come out garbled and nothing tells the user why. That case should be detected and reported. A UTF-8 byte-order mark should not spoil the first line of an NC file. When a copy fails, the user should be told the actual reason instead of a bare failure.

This header offers `tb_read_lines` and `tb_split_lines` for turning bytes into lines, but nothing looks at the encoding. A leading EF BB BF stays glued to the first line, and a UTF-8 definition file is split as if it were Shift-JIS. I want two helpers. The first drops a UTF-8 BOM and reports whether one was there. The second decides the bytes are UTF-8 only when they are valid UTF-8 and hold at least one multi-byte character. Pure ASCII is valid in both encodings, so it must not trigger the warning. A real Shift-JIS double-byte sequence is almost never well-formed UTF-8. The setup loader then reads the raw bytes, runs both checks, warns, and splits the lines itself. The NC reader only drops the mark.

`tb_copy_file` currently returns an English message only, so the caller cannot name the cause in its Japanese log. I'll add an optional errno out-parameter. It gets EEXIST when copying a file onto itself, EIO when the source can't be read, and otherwise passes through from `plat::write_file_replacing`, which probably needs the same parameter. Tests should cover: a BOM-only file, ASCII-only text (not UTF-8), a truncated multi-byte sequence at the end, C0/C1 lead bytes, typical Shift-JIS samples, and both copy error codes.